The main window has no working commands for depreciation plans. Users cannot determine or correct a year's plan for the selected assets from the menu, even though the plan operations exist underneath. Those menu actions should run against the open firm's session, the same way the operation commands already do.

The MainCommands constructor binds administrator, check and posting commands. Then, only when m_services.session is set, it calls BindOperationCommands on the window with that session. The plan side now has its pieces: reading plan assets with their history, and an event writer that can append a plan event whose slots the operation fills itself. What is missing is the UI wiring, so the plan actions in TfrmMainST stay inert. I'll put the binding in its own ui/plans/PlanCommands.h with a BindPlanCommands(window, session) entry point. That mirrors the operation commands and keeps MainCommands from growing plan-specific logic.

The plan commands need a live session just as the operation commands do. So the call goes inside the same null check, and the single-statement if becomes a braced block. With no session, neither binder runs. The header still has to exist and export BindPlanCommands.

A test should check two things. With a session, triggering a plan action reaches the plan operation. Without a session, nothing is bound and nothing crashes.